The inverse-kinematics tests cannot yet say where an arm's wrist centre sits for a given set of joints. I want tests that put the wrist centre on or near axis 1, and that explain large joint jumps along a path when the wrist centre comes near that axis. Both need a shared way to compute that point in the base frame.

The shared test helpers can already compare transforms and measure how far the tool misses a target. Nothing in them gives the wrist centre, the point where the wrist axes meet. Two new tests need it. One turns joint 2 until the wrist centre lies at a chosen distance along the arm's direction. The other classifies path steps by whether the wrist centre is close to axis 1. Forward_Kinematics returns the tool pose, which carries the tool frame offset, so it is the wrong place to start.

Instead I take the flange transform from kinematic_state and rotate it back through install_rotation_inverse, so the result is in the world-aligned base frame. From there I step back end_link along the flange's z axis to reach the wrist centre. This does not depend on which tool frame a test has stored. It relies only on state the solver already holds, and it should cover the six-axis and seven-axis models alike. It returns a small Point struct with x, y and z. The new tests and zone_of in the path test are its callers. Tests that check how near axis 1 the point is rely on it being right.